The byte-for-byte comparison of specialised span fillers against the reference only renders edge-pass tiles of 16 and 64 samples. In larger tiles, one half of a triangle fills more than one of the filler's batches, and that case is never compared. The test should cover it.

In SpecialisedEqualsReferenceByteForByte, every eighth round on variants with an edge pass renders an edge tile. It picks 4 when round % 16 == 0 and 8 otherwise, so tiles are only 16 or 64 samples. I'm changing how an edge pass's tile is set up for the span fillers. Its lines get no marks, and every line is read back, instead of using the shownParity/hiddenKeys path. A bug there would most likely show where one triangle half spans several batches. At 64 samples that probably never happens, so the test would miss it.

I could add a separate test for large tiles, but it is simpler to widen the existing cycle. Shifting 4 by round / 8 % 3 steps through 4, 8 and 16, so every tile size gets its turn on the random switches, and the 256-sample tile is among them. Non-edge rounds stay at 0. Both renders use the same edge value, so sameBuffers still compares like with like. I'm adding a comment saying why the 256-sample case matters.